When the cash-received field holds something that isn't a finite number, such as "1e309", "inf", "nan" or "-1e400", the printed receipt shows "inf" or similar junk on the cash line. The sales window already refuses to compute change from such input. The receipt should leave the cash line blank in that case.

Right now prepareReceiptData turns sale.cashReceived into a double with NumberText::toDouble and passes it directly to NumberText::money. Text like "1e309" or "-1e400" overflows to an infinity, and "nan" gives NaN. Money formatting then prints that as "inf" or similar, so the receipt ends up with a nonsense cash amount that the sales window itself would never accept. I could try to reject bad text before it gets here, or change how toDouble parses. But toDouble is probably used in other places, and "100abc" already parses leniently to 100. So the narrowest fix is local: keep the parsed value, and if std::isfinite fails, set data.cash to an empty QString. Otherwise format it as before.

The change and the other fields stay as they are. The test should loop over "1e309", "inf", "nan" and "-1e400" and expect an empty cash string for each. It should also check that "100abc" still formats as "100.00", so the lenient parsing does not regress.